Firms that issue closing documents as an act plus a VAT invoice can only produce the act today. There is no way to get the matching VAT invoice (счет-фактура) for an order. The "Act and VAT invoice" setting therefore only half works, and users have to fill the invoice in by hand. We need a VAT invoice in the form of Government decree № 1137, generated as an .xlsx spreadsheet. It should name the act it goes with as the shipment document, split each line into net, VAT and gross, state the currency by name and code, and carry the signatories.

At present this file builds only the act of services. `writeAct` lays out the sheet, and `actFileName` makes a file name by swapping the characters `\/:*?"<>|` for underscores in the number. Nothing produces a VAT invoice, even though the command layer already knows a firm may issue `ActAndVatInvoice`. The command side now routes both documents through one issuing path that looks up the current act for the order. So this file has to supply a writer and a file name for the invoice.

The file name needs the same sanitising as the act. I am pulling the character replacement out into a private `fileSafe` helper in an anonymous namespace, so that `actFileName` and the new `vatInvoiceFileName` share it. The invoice pattern is "Счет-фактура_%1_заказ_%2.xlsx". The act's file name comes out as it did before.

The table numbers have to be computed in one place and reused. I will add `vatLines`. It takes the carriage first, named by `serviceLine(data)` for `freightRate`, then each expense. Amounts are treated as VAT-inclusive, so the VAT is `amount.share(rate, 100 + rate)` and the net is the remainder. With no rate, `vatRate.value_or(0)` gives zero VAT and net equal to gross. The invoice header also uses the line count for the "№ п/п 1-N" reference to the act, which is why this is a separate function. Column 7 of the header wants the currency as "name, code". `currencyLine` maps a small set of codes to their Russian names and numeric codes, uppercasing the input and treating an empty code as roubles. For an unknown code it falls back to the order's currency text and the raw code rather than failing.

The sheet follows the decree: a small right-aligned appendix note, the title row "(1)", and header rows 1а through 8, each with its number in brackets. Then comes a two-row column header with a "№ п/п" column prepended, a row of column numbers, one row per line, and the total row "Всего к оплате (9)". The sheet is 18 columns in landscape. A service has no consignor, consignee, unit, quantity, country or declaration, so those places get "--". Excise reads "без акциза". When `vatRate` is absent, the rate and VAT cells read "без НДС" instead of a zero amount. A zero rate prints "0%" and a 0.00 VAT, which matters for export carriage. Seller and buyer names fall back to the firm name and the order's client when the requisites are empty. INN/KPP falls back to the foreign tax id, or a dash. Row heights for long service names use `wrappedLines` against roughly the name column's width.

The signature block has the head and the chief accountant, with the director and accountant names from the firm under underlined cells and "(подпись)"/"(ф.и.o.)" hints. The header file needs declarations for `VatLine`, `vatLines`, `currencyLine`, `writeVatInvoice` and `vatInvoiceFileName`. The command code must refuse to issue an invoice before an act exists, and it must skip the amount-in-words step, which only the act uses.

A test should write the invoice for a 22% sample and read it back. It should check the header texts with their bracketed numbers, the act reference with its line count, the column-number row, and each line's net, rate, VAT and gross with the rounding split (819.67/180.33). It should check the totals and the director's name. A second run with rate 0 and EUR should confirm "0%", zero VAT, a net equal to the gross, and "Евро, 978". The test helper that saves bytes should be split from the act-specific one so that both writers can share it.